The stored LED colour in a profile is held as the toolkit's general colour object. That object can carry alpha, other colour models and 16-bit components, none of which the mouse understands. The store should keep each effect colour as the mouse takes it, as opaque RGB bytes. Every place that shows or edits the colour must keep working.

Today LedModeInfo::RGB holds a QColor, so KestMouseView::setLighting hands info.RGB straight to m_preview->setLighting. Once the record's field becomes a plain byte triple, KestRgb (which DefaultEffect and the ini codec's colour accessors now use too), this call no longer type-checks. The preview widget still paints with the toolkit's colour class, so the view has to convert at the boundary with toQColor from the new widgets/kestrgbcolor.h header. I could make the preview take the byte type instead. But it draws, and the conversion belongs where store data meets widgets, which is how the colour window and the theme colour are being handled too.

The conversion should be lossless for opaque RGB. Any alpha or wider precision is dropped once, on the way into the store via toKestRgb, and never in this view. What a test should pin down is in the codec tests: a 16-bit colour reads as the bytes the toolkit would give, and the saved file matches the settings class byte for byte.